Test and dialog code reaches the open document through the main window's global, spelling out `gMainWindow->document` again and again. Every such caller is tied to how the main window holds its data, and the long chains make the code noisier and push formatting onto extra lines. I want every caller to reach the document the same short way, through the existing `document()` accessor. The envelope list model tests, the account list model tests, the pane test helpers, the import dialog, the message box and print preview settings hooks should all follow this. Behaviour must stay exactly as it is.

Right now the envelope list model tests fetch everything through `gMainWindow->document`. That covers `envelopes()`, `book()`, `setBundleWarnings()`, `bankId()`, `transfer()`, `envelopeSplit()`, `paySplit()` and `invalidStored()`. The fixture's `init()` does the same when it inserts the "Bank" checking account, and so do several test bodies. Each one reaches through the main window's global pointer into a public member. It works, but it couples each caller to the window's layout, and some expressions grow long enough to wrap, like the `setValue` call in `setBundleWarnings` and the `QCOMPARE` in `deleteIntoAnother`.

The need is uniformity, not a bug. A free `document()` function that returns the `VelmoraData&` is the single entry point I want everyone to use. The same sweep covers the account list model tests, the pane test helpers, `XImportDialog`, `MessageBoxDialog` and the print preview services. In this file the job is purely mechanical: every `gMainWindow->document` becomes `document()`. The local `VelmoraData& doc` aliases in `invalidStored()`, `deleteRefusesTransferPartner()` and `deleteEveryEnvelopeStaysValid()` now bind to `document()`.

An alternative would be to keep the member access and just add local aliases, or to hold a pointer inside the fixture. Neither removes the dependency on the window's layout, and a fixture member would not help the free helper functions in the anonymous namespace. Calling the accessor keeps the helpers stateless and reads the same everywhere. In `XImportDialog` the local variable is named `document`, which would shadow the function, so there I rename the alias to `doc`.

The edge cases are about lifetime and null. The tests build a `testsupport::TestShell` in `init()` before touching the document. I need to check that `document()` resolves through the same window the shell installs, so the first call in `init()` sees a live document. The print preview lambdas still guard on `gMainWindow` before calling `document()`, and I keep that guard. Probably `document()` dereferences the global unconditionally, so dropping the check would change behaviour when no window exists. `document()` also has to be declared where this test file can see it. I still need to confirm which header declares it and that the test already includes it.

Reformatting follows from the shorter lines. The `setBundleWarnings` continuation gets realigned, and the two-line `QCOMPARE` in `deleteIntoAnother` collapses to one. These are whitespace-only changes and carry no semantic change. I keep every literal as it is, including the "Bank" account name, the settings key `EnvelopeListView.bundleWarnings`, the dates and the amounts.

For tests, the existing suite is the check. `deleteEveryEnvelopeStaysValid` pins integrity and balance agreement through `doc`. `restoreExpandedSetsLeaves` pins that showing stored expansion leaves `modified` false, and it reads that flag now via `document().modified`. `deleteTemplateShare` reads templates back via `document().templates.get("Pay")`. If the accessor pointed anywhere other than the shell's document, these would fail at once. That makes them enough to confirm the refactor preserves behaviour without any new test.